Starting a new card always gives an empty card of the chosen card type. The designs that come with the program cannot be used as a starting point, and neither can cards the user keeps as their own designs. The "Neue Karte erstellen" dialog should offer both kinds, so a user can begin from a finished design rather than a blank card.

In the MainWindow constructor I create the NewCardDialog and hand it the program folder and the type editor. The dialog is getting a gallery page that lists designs, plus a way to delete the user's own ones. So it needs two things from here: the folder of own designs, and a source it can call each time it lists. I pass the source as a lambda rather than a fixed list. That way a design the user has just saved with "Als Vorlage speichern..." shows up the next time the dialog opens.

For the shipped folders the lambda uses Options::designFolders when that is set, so tests can point elsewhere. Otherwise it uses shippedContentFolders for "designs" next to the application directory. The own folder comes from ownDesignsFolder() and is passed only when it is a real directory. If it is missing, or if a symlink sits in its place, I pass an empty string and do not follow the link. Tests should cover a missing own folder, a symlink in its place, and an override of designFolders.